Two lines in the command-line tests run past the project's line-length limit. One is the expected refusal message for "--fullscreen=foo" and the other is the list of names that --help must mention. They should be wrapped to fit the limit so the formatter leaves the file alone. What the tests check must not change.

In the test WhatCannotBeUnderstoodIsRefusedWithAReason there are two places where a line runs too long. One is the table entry pairing {"--fullscreen=foo"} with its expected message, "bad value \"foo\" for --fullscreen: expected no value or \"desktop\"". The other is the initializer list that the --help loop checks against usageText(), which carries "the window's client size" on its first line. Both lines are longer than the column limit the rest of the file keeps to. A formatter run would probably rewrap them, and that turns later unrelated edits into noisy churn.

The fix is purely a matter of layout. I move the expected message onto its own continuation line under the brace, and I move "the window's client size" down to join "Escape", "space" and "F11 or F". I will not split the string literal, because adjacent literals would obscure the exact text being matched. No values, order or assertions change, so the existing EXPECT_NE checks keep pinning the same substrings and no new test is needed.